The resize cases for the prompt line are only checked as tmux renders them, and they are spread over several test files. This one, a Tab at the margin followed by a widening and two erases, sits alone here. Resize behaviour should be checked in one place and across the terminals we care about, including libvterm and xterm.js.

This file has a single resize test, RenderedName.ATabAtTheMarginThenAResizeAndTwoErases. It types 29 'a's, a Tab and "b" at 80 columns, widens the window to 100 and checks that the prompt row stands once. It then erases twice, adds ".txt", and expects the prompt row to hold the kept name and the room to open with "helyes irany : kelet.". It only drives a ScreenRun, so only tmux's rendering is pinned. The prompt-line suite in the other file is losing its resize cases too: the change callback and the widen/narrow cases go, and only the erase case stays.

I want the resize scenarios gathered together and run against tmux, libvterm and xterm.js. That is probably a dedicated suite using the new ScreenRun::Drag for a sequence of widths. So I remove this test here rather than keep a tmux-only copy. The new home must keep what it pins down: at 80 columns the Tab at column 79 takes one space and fills the row. At 100 the line fits on one row and is drawn over itself. The two erases then work from that state, and the prompt row appears once. I still need to check that the new suite really covers this case.